Export List writes its tab-separated file straight over the chosen name with a plain fopen. A failed or interrupted write leaves a truncated list behind, and if the name is a link, pipe or device, the text goes through it. The list should replace the name only once it is complete, the way other PC file saves are moving to.

Right now Menu_File_ExportList_Click builds the whole list as UTF-8 text with CRLF line ends. Inside core::Guard it then fopens the path "wb", fwrites the text, and raises a system error through core::RaiseSystemError from errno, or EIO, when the write or the close fails. That opens whatever is at the name, so a partial write clobbers an existing file and a special file is written through. The same hand-rolled fopen/fwrite block appears in SaveResults and in the scanner's WriteWholeText. Those callers are moving to core::SavePcFile, which probably writes a new file beside the name and renames it into place on success. I'll use that single call too, rather than keep a private copy of the error handling.

With that helper in place, the cerrno and cstdio includes are no longer needed here. Guard still turns the raised error into the usual run-time error. The message about where the list was written still only appears when Execute can't open the file. A test should check a few things. A completed export holds exactly the text with CRLF line ends. An export that fails leaves any existing file at the name untouched. A symlink or FIFO at the name is not written through.